Each zoa-content command reports wrong arguments and prints its usage in its own way. Check prints its usage after an error, but play only prints the problem. Each command also reads --help itself. Wrong usage should look the same for every command, naming the command and its usage line, with one usage text per command.

Today play keeps a usage string of its own. On a bad argument it prints only "zoa-content play: problem" and returns usageError. Check prints its problem and then calls its own printCheckUsage. Both parse --help and -h, and both keep a help flag. The cause is that no shared notion of a command exists. I want a Command record holding name, arguments and summary, and a CommandLine carrying the arguments, program folder and argc/argv. Then command_line.cpp can hold wrongUsage and printUsage once, and every command gets the same stderr shape from one place. This needs exit_status.h included for usageError.

The summary's continuation lines are indented by six blanks, to match the "      %s" layout in printUsage. --help moves to main.cpp, which must answer it for every command, so each command's parser drops --help and -h. That part still needs a look. Play and check become table entries, and main.cpp and the headers change with them. A test should pin down the exact wrongUsage text for one command, that it returns usageError, and that printUsage writes the usage line and then the summary.